Saved bookmark files always label an entry with its page number (page + 1, zero-padded). When a PDF has printed page labels such as "iv" for a preface or "A-1" in an appendix, the reader sees a different number than the book shows.

Entries that carry a printed label should use it instead. A label made only of digits should be zero-padded to the same width as the other numeric labels, so the numbers still line up. Very long labels need to be cut.

The existing 65000-byte record limit must still hold.

Today WriteEntry and RecordText format every label through FormatLabel into a fixed 16-byte buffer. The label is page + 1 with 32-bit wrap-around, zero-padded to labelWidth and followed by a space. That fits because labelWidth comes only from page numbers. Once an entry may carry its own printed label, two assumptions break. The label can be any length. And an all-digit printed label such as "1000" or forty zeros can raise labelWidth beyond what a page number needs, so a padded page number may no longer fit in the buffer. The comment in FittingTextLength also assumes a label of at most 12 single-byte characters, and it needs a look as well.

I'll replace FormatLabel with a Label(entry) that returns a std::string. A printed label is cut to kMaxPrintedLabel bytes on a character boundary. If it is all digits and narrower than labelWidth, it gets leading zeros. Other labels, like "iv" or "A-1", are written as they are. For page numbers I keep the two-step snprintf format so width 0 still behaves. I write into a larger buffer first, and if snprintf reports a longer length I allocate a string of that size and format again. UpdateLabelWidth should take the widest all-digit printed label into account alongside page numbers of unlabelled entries, and its header comment has to say so. FittingTextLength now takes a size_t label length.

Tests should cover several cases. A roman label stays unpadded next to a page number. Digit labels are padded to the widest digit label, while "A-1" stays as it is. A page number is padded to a wider printed label, including a width beyond any 32-bit page and beyond the old buffer, such as 40 digits. An over-long label is cut at kMaxPrintedLabel. A maximal label plus very long text still ends at 65000 bytes together.